When every entry of an archive is extracted (no names given), a later entry whose name matches an earlier one, ignoring case, overwrites the earlier file. The engine uses the first entry of a name, so the extracted files should match what the game actually loads.

Today `Extract` applies "first entry wins" only when names are requested. A requested name's flag in `wanted` is set once it is found, and later records with that key are skipped. With an empty `wanted` there is no such check, so every record is written and a duplicate overwrites the earlier file. I'll keep `wanted` just for matching requested names and marking them found. A separate `std::set` of lowered keys (via `ArchiveIndex::Lower`) will decide, in both modes, whether a record was already handled. I check it before building the output path, so an entry of a name counts as handled even if it later turns out unusable. That fits the rule that the engine only ever sees the first.

In the hand-made archive test I'll add a fourth record, "OK.TXT", pointing at other bytes, and raise the header count to 4. The test should pin down that the uppercase duplicate is matched case-insensitively and that ok.txt keeps its first entry's contents.